The window tests reach straight into the main window's internals. They assign to its edit state and view fields, write cells and lock flags into the live document, read its language table, and mark its session saved by hand before closing it. Each test file also repeats the same show, wait, focus and teardown code and its own copy of the modal-dialog answering helper. That bypasses the paths the real app uses, so tests can pass on states the user could never reach, and any internal change breaks every file. I want the tests to work through a supported, shared window interface instead.

Right now each test class holds a `std::unique_ptr<TOGlowne>`. `Okno()` creates the window, shows it, waits with `qWaitForWindowActive`, focuses `Edit1`, and in this file also picks colour 1 through `ComboKolory`. `cleanup()` calls `sesja->OznaczZapisany()` and `close()` by hand so that no save prompt blocks teardown. The helpers mutate state directly: `Ustaw` calls `Dokument().ustawZnak`, the locking tests flip `warstwa(0, 0)->zablokowana`, `Stan().negatyw` and `Stan().tylkoDoOdczytu` are plain assignments, and `Tekst` reads `tekstyJezyka`. This file's `OdpowiedzDialogowi` also re-implements the 10 ms retry loop that the edit and frames tests each define as their own `Odpowiedz<T>`.

The underlying problem is that nothing goes through the session or the view the way the app does. A cell written into the live document has no history entry and does not move the cursor. A flag poked into `Stan()` skips whatever the window does when that state changes. So I am moving all of this into a shared test-window fixture, `OknoTestowe`. Its constructor shows the window and gets it active, its destructor handles the unsaved-session teardown, and it exposes accessors: `Dokument()`, `Sesja()`, `Widok()`, `Stan()`, `Tekst()`, `Akcja()`, `Polecenie()`, `ZmienStan()`. It also has `Przygotuj`, which builds the test's document as a new session, the way Open does, with the cursor going home. The dialog helper moves there as `Odpowiedz<T>(owner, fn)`, and `OdpowiedzDialogowi` becomes a thin wrapper around it. `ZapiszWybranyJezyk` becomes a free function. I could have kept `TOGlowne` and only made members private behind accessors, but tests would still decide how to tear down. One fixture keeps that in one place for every test file.

Some tests need care because `Przygotuj` starts a new session. That probably clears selection, open tools and the armed fill. In `zawijanieZamykanie` the lock used to be set after the wrap tool opened. I have to lock before `Zaznacz` and `MZawijanie`, or the new session would close the tool before the arrow key arrives. In `wypelnianieNaZablokowanej` the second lock must happen while the fill is armed, so `Przygotuj` is wrong there. I use the real `MBlokadaWarstwy` command instead and verify with `QVERIFY` that the layer ended up locked, so the test cannot pass by accident if the command toggles the wrong way.

Other substitutions follow the same pattern. The cursor colour goes through `Widok().UstawKolorKursora(1)` instead of the combo box. `negatyw` and `tylkoDoOdczytu` go through `ZmienStan`. `Bajty()` serialises `Sesja().dokumentDoZapisu()` rather than the raw document, so the bytes match what a save would write. History checks read `Sesja().historia()`. Calls that need the actual `QWidget`, such as `findChild` and `focusWidget`, go through `o->`. Widgets like `Edit1`, `Status2`, `EditZawijanie` and `PanelZawijanie` stay as members.

`Okno()` resets the old window before it builds a new one. That way two main windows never coexist, and the old destructor's teardown finishes before the new window asks to become active. `cleanup()` keeps resetting the window and deleting the `odpowiedzi` owner, so no pending dialog answer outlives its test.

The edit, clipboard and frames tests need the same migration. They keep their own `odpowiedzi` owner but drop their local `Odpowiedz<T>` copies. The shared fixture is exercised by every existing test, so the main check is that they all still pass unchanged in what they assert: undo and redo returning to the same bytes, step counts, the locked-layer messages, and focus returning to `Edit1`. The added `zablokowana` check after the command pins down that the lock came from the real command path.